The Tesk trend window and the Orvo_IO monitor window each carry their own full copy of the same scaffolding. Both hand-build the modeless frame, the "Файл" menu, the fixed size and client area, the plot area, the drawing and cursor-blink timers, the hourglass during a redraw, the Y-scale boxes and the dragged cursor caption. The copies have already drifted in small ways, and every fix has to be made twice. I want that common behaviour written once and shared by both windows, with each window keeping exactly its current look, object names, titles and reactions.

Today the Grafik_NEW constructor does a lot of work that is not specific to Tesk. It sets the object name and attaches a modeless WindowFrame. It sets the title and WA_DeleteOnClose, deletes itself when the main window's registry is destroyed, and drops the font to 8 point. It builds a menu bar with Зберегти and Відкрити, sizes itself from the plot layout's twips divided by 15 plus the menu height, and creates the client widget. It then creates the PlotArea with its scroll and cursor hooks, the hidden Cur_Ekran caption and the percent labels. It also arms Timer4 as a 100 ms single shot and Timer5 at 50 ms, and wires the readout progress and finish callbacks. The destructor stops the timers and pops the override cursor. The Orvo_IO window repeats nearly all of this, including the label, box, besideLabel and tick helpers in its anonymous namespace. The copies already differ: the Tesk label helper takes an optional width and height, and the Orvo one does not.

The underlying need is one base widget that owns the plot, area, timers, menu bar, client, Curr_Data, the scale and time boxes, Type_Grafik, Cur_OFF_ON, ProgressBar1 and Cur_Ekran. Each window would then subclass it and supply only what differs. What differs is small. There is the drawing pass, which for Tesk is drawTeskPass over Grafik_Kanal_First..Last. There is the channel the Y-scale boxes edit, the time-grid cycle (Tesk clears with drawTimeGrid(0)), what happens when a readout ends, and the cursor mouse handlers. These become virtual hooks. Timer4_Timer stays in the base and calls drawPass, updates the area and ends the hourglass, so Tesk's fullRedraw can keep calling Timer4_Timer directly.

I could keep free helper functions in a shared header and leave each class standalone. But the duplication is mostly member state and signal wiring: timers, the caption label, blink start and stop, and the scale-box handlers that write Grafik_Min or Grafik_Max for the current channel and redraw. Free functions would still leave every connect call duplicated. A base class with small building steps handles that, with steps for the file menu (taking the object names, since Tesk uses mnu_Save/mnu_Load and Orvo uses mnuSave/mnuOpen), the client placement, the plot area, the scale-box connections and the plot clear. The Tesk-only stoppedByFailures handler stays in Grafik_NEW.

Construction order needs care. Virtual calls made from the base constructor would not reach the subclass. So the base constructor does only the frame, title, font and registry hookup. The derived constructor calls placeClient, buildPlotArea and clearPlot itself, once its own vtable is active. Otherwise the grid cycle and drawing hooks would dispatch wrongly. The hourglass must stay balanced, using an exchange on a flag so that repeated readout ends push the cursor only once and the base destructor restores it if a pass never ran.

The cursor drag logic also moves into the base. dragCursorTo returns nothing when the left button is up, after hiding the caption. Otherwise it places the handle and line and returns the place. Grafik_NEW fills its cells, lamps and time, then calls showCaption with the selected cell's text colour, the line position and the mouse y. grabCursor covers the mouse-down part, which records the grab x, sets Cursor_Drag_Flag and shows the line. The QApplication, QLocale, QMenu, QMenuBar, QScrollBar and window_frame includes drop out of this file. The header has to switch its base class and mark the overrides.

Tests should pin down that both windows keep their object names, titles, fixed sizes and menu action names. They should check that Enter in a scale box updates the minimum or maximum for the channel the window reports and triggers a full redraw, and that turning the cursor off hides both cursor widgets and stops the blink. They should check that a readout end shows the wait cursor and that the next drawing pass restores it. Finally, they should check that destroying the registry deletes the window.